The Qt GUI tests that check readability under a dark colour scheme each build their own dark palette and their own "strongest contrast in an area" pixel scan. The copies have already drifted: the appointments-pane copy sets no Shadow colour, the day-planner copy sets a tooltip fill, and the command-bar tests keep a third palette. The scans also read pixels without checking the image bounds. These tests should share one dark scheme and one contrast measure, so they all judge readability against the same colours, the same way.

In the appointments-pane test `DarkPaletteKeepsThePlannersTextsReadable`, the dark QPalette is built inline with nine colours. A local `strongest` lambda walks every pixel of a rectangle and maps it with `QPoint(x, y) * image.devicePixelRatio()`. It then takes the best `ContrastRatio` against a fill. The day-planner widget test has a near copy of both. The command-bar tests have their own `DarkPalette()`. Each copy is a little different, so a change to the dark scheme would have to be made in three places, and it is easy to miss one. The lambda also never checks that the scaled point lies inside the image. At a fractional ratio, the far edge of a rectangle could round past the bitmap.

I am moving both pieces into the Qt test support: `DarkTestPalette()` and `StrongestContrast(image, area, fill)`. The command-bar's `DarkPalette` becomes the shared one because it is the fullest: it has Shadow, Dark and the disabled text colours. Its header comment says the tooltip fill keeps Qt's pale default. In the shared helper, I scale with `QPointF` and `toPoint()` and skip points outside `image.rect()`. Skipped pixels simply don't count. The floor of 1.0 stays, so an area that falls entirely off the image still fails the threshold rather than passing.

In this pane test, the dark palette now carries extra roles. The block check still compares against the palette's inactive Highlight. The ruler check already reads ToolTipBase from the planner's own palette, not from a hard-coded colour. So it keeps working now that the shared palette leaves the tooltip fill unset. The day-planner test has to switch to the planner's palette for the same reason, and its comment no longer claims the day header is checked. The command-bar tests replace `DarkPalette()` with the shared palette at each use, and the old function is deleted.

The thresholds stay as they are: 3.0 for block texts and 4.5 for the hour digits. The sampled rectangles don't change either. The tests should still pass under the shared palette. If one fails, it means the planner really does draw unreadable text under that scheme. The screenshot is still saved, and the saved application palette is restored at the end.